Nothing today tells us when a screen's words do not fit. A caption can be cut by its box, run off the edge of its picture, land on top of another text or run into a button. The only way to find these is to look at every screen by eye. Tests should be able to catch this by themselves. They need to know which texts a screen drew, where, in which font and inside which clip. They also need to count only what is still on the picture after its latest redraw, so stale texts from earlier composes cause no false alarms.

The canvas draws text in `drawTextOn`. It lays glyphs out one by one on whole pixels through `layoutGlyphs`, with an optional clip rectangle. After that, nothing of the text survives except pixels. `FillRect`, `FloodFill` and `blit` likewise leave no trace beyond the image. A test that wants to judge whether text fits would have to read pixels and guess where letters start and stop. That is fragile, and it cannot tell whether a cut is caused by a clip or by the picture's edge.

I want the drawing code to report each text as it is drawn. The report should carry the target image, the target's size, the string, the cell its letters occupy, whether a clip applied and which, and the font name and height. I'll keep one process-wide function object in an anonymous-namespace static, plus a public setter that swaps in a new watcher and returns the old one, so a test helper can install itself and restore what was there. Texts are drawn on many bitmaps through many canvases, so hanging the record on each `TCanvas` would scatter it. Keying reports by target image pointer lets the listener group texts per picture. When no watcher is set, the cost is one test of an empty function.

The cell must describe the letters, not the string. Leading or trailing spaces would otherwise make a text look wider than it reads and raise false overlaps. So I measure the trimmed string with `glyphWidth`. I offset its left edge by the width of everything before the first letter, and use `fm.height()` for its height. Empty text is not reported at all. A text made only of spaces trims to nothing: it gets a zero lead and a zero-width cell.

Pictures are recomposed over and over, and a listener that only accumulates would see every old frame's texts stacked on each other. So I also report a "wipe" when something is drawn over the whole target. That covers a `FillRect` whose rectangle covers the image, and a `blit` with `dest` covering it, but only unkeyed blits. A keyed blit lets what lies beneath show through, so it forgets nothing. `FloodFill` is different. Its reach depends on colours, but the skinned screens start each compose with a fill from the corner, so a fill at (0, 0) counts as a wipe. That is a heuristic and I'll say so in a comment. The wipe reports sit after the existing early returns (no image, no filling brush, out-of-bounds seed), so they only fire when something really draws. Reports copy the target's width and height, because a listener may outlive the image. The pointer must only be compared, never read.

Around this, a test helper in another file will collect reports and name the problems it finds. The skin generator will stop falling back to file names for button captions and will leave room for check marks. I'll also reword the comment on `layoutGlyphs` to say the layouts measure text this way, which is what the helper relies on.

Tests should pin down several things. A text with leading spaces reports a cell starting past them, as wide as its trimmed letters. A clipped draw reports the clip. A full-size `FillRect`, an unkeyed full blit and a flood fill from (0, 0) each report a wipe. A partial fill, a keyed blit and a flood fill elsewhere do not. Installing a watcher returns the previous one, and restoring it stops reports reaching the first.